Hex formatting is scattered across the code base. Each place builds its own snprintf call into a fixed char buffer, or its own digit table. The results differ in case and padding, and the buffer sizes are repeated by hand. Every hex string should come from one shared formatter, so the output matches everywhere and is easier to trust.

Today OdHexFileText writes each OD cell by calling snprintf into an eight-byte buffer with " 0x%02x,", after masking the value with 0xFF. Many other files do the same thing in slightly different ways. Some use upper case, some lower case. Some pad to a width, some don't. Some index a "0123456789ABCDEF" table. I'll move all of them onto one shared helper that takes a value, a minimum digit count and a letter case. Each old snprintf wrapper then becomes a single line. Where a file no longer uses snprintf anywhere, I can drop its cstdio include.

In this file the output has to stay byte-for-byte the same: " 0x", then two lower-case digits, then a comma. So I pass width 2 and lower case, and I keep the 0xFF mask. I'm only sure this file's other snprintf use is gone in this loop, so I'll check before dropping cstdio here. A test should pin values like 0x0A and 0xFF, and check that bits above the low byte never appear.